When a stock's price history has bars but is unusable (it has no Close column, or its columns are ragged), the app waits to request the descriptive information until the history has been validated. Since the client may ask for both at once, the info request should go out whenever the history has bars, and be skipped only when the history is empty. This saves a round trip.

Today the failure table pins info_asked to false for the "no Close column" and "ragged_columns" cases, even though both histories contain bars. That means the loader only asks for the descriptive information after the history passes validation. I want the rule to be simpler. Whenever the returned history has any bars, the info request may go out, possibly alongside the history request. It is withheld only for an empty history, where there is clearly nothing to describe. Tying it to validation would put the request behind the column checks, which is what I am removing.

The loader logic needs to change so the info request no longer waits for column validation. The error text for each case stays the same, so the malformed-history message still wins over any info result. I need to check how the info_fails_after_history case and the empty-history case behave under the new ordering. The test should pin down that both malformed-but-nonempty cases record an info request, and that an empty history records none. I will also document the rule beside the info_asked field.